The cup exercise tests still reach into the shared session state for the right and wrong answer counts, and into the form itself for how many cups have been taken away. The exercise's own logic and flow do not own that bookkeeping. The counts, the current level and the removed-cup record should belong to the exercise, so each form answers for its own progress. The tests should also check behaviour through that logic rather than through widget visibility. This matters because the same move is under way across the other exercises, and the tests should keep agreeing with them.

Today the cup-form tests check scoring by reading `f.env.state->RisposteErrate` and `RisposteEsatte`, which are counters in the shared environment. They read the number of removed cups from `w->Eliminate`, a field on the form. The keyboard-navigation test fakes a removed cup by calling `hide()` on one of the `ShockwaveFlash1` widgets. So the tests tie three different owners together: global state, form fields and widget visibility. Meanwhile the exercise already has a `logica()` object holding `TazzaGiusta`.

The underlying need is that per-exercise progress should live with the exercise. I am moving the answer counts and the level behind the form's flow object, read as `flow().rightAnswers()`, `flow().wrongAnswers()` and `flow().level()`. The elimination count and the set of removed cups go into the logic, as `logica().Eliminate` and `logica().tolte`. The other exercise tests are being rewritten the same way. There the direct `RisposteEsatte` reads and `w->Livello` checks become flow reads. The level-promotion tests in the FormEs5 and FormEs8 suites go away, probably because promotion is now judged in the shared flow and should be tested once there. One FormEs2-style test also drops its `ContaPremio` check. I could keep mirroring counts into the environment and have the tests keep reading it. But then two sources of truth could drift, and the tests would not prove that the form uses the flow at all.

The navigation test needs the most thought. Hiding a widget only tells me the view hides cups. If selection skipping is decided from `logica().tolte`, then marking `tolte[hidden] = true` is the honest setup: it says a cup was taken away earlier and leaves the widgets alone. This means the form's selection code (`Selezionato` and the arrow-key movement) has to consult the logic's removed set rather than `isVisible()`. I need to check that, or the parameterised key cases will stop skipping the hidden slot.

For the mouse paths, the assertions stay the same in substance. After `GeneraEsercizio`, `Eliminate` is 0 and four cups are visible. Once events are processed, the visible count is four minus `Eliminate`. In the odd-ones-out level, clicking the model first is one error. Removing the other three gives three right answers, `Eliminate` of 3 and one visible cup, which is framed, with `Command1` enabled. Clicking the model again brings errors to 2. In find-the-cup, a wrong cup costs one error and disappears. The model gives one right answer and frames it. A further click afterwards leaves errors at 1.

One switch-scanning case compares against a baseline taken from `flow().wrongAnswers()` before the wrong choice. This keeps it independent of whatever earlier steps in the same test did. The baseline read must come from the flow too, or the `errors + 1` check would compare two different counters. The other checks there, such as the `ColoreSelezione` background and four visible cups after a wrong pick, stay unchanged.

The tests should pin down that answer counts are observable only through the flow and rise exactly once per decisive click. They should check that clicks after an exercise ends do not count. They should check that `Eliminate` tracks removed cups in step with visibility after events are processed. And they should check that keyboard navigation skips cups the logic marks as taken away, whatever the widgets' own state.